The mesh test sources are formatted by hand and it shows. Braced lists appear sometimes as `List{3, 0, 1, 2}` and sometimes otherwise, and long literal arguments run past the line limit. Multi-line script strings passed to `Build` are aligned under the first argument in some places and not in others. I'd like these test files brought in line with the project's formatter style, with the tests' meaning untouched. That way the formatter can run over them without producing noise, and later reviews show only real changes, not whitespace churn.

This outline test file builds small meshes from script strings and checks `closedPathPlus`, `closedPathMinus`, the areas and `outlines`. Its expected values are written as `(List{…})` with no space before the brace. One case table entry, the clockwise square, is a single line that overruns the column limit. The multi-line `Build` calls keep their first string on the same line as `m,` and align the following literals under it. None of that is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the tests would therefore rewrite these lines as a side effect of unrelated edits.

The sibling test files have the same habits. Examples are `(Ring{0, 0, 0, 0})` and `RPoint{…}` in the undo and check tests, and a `QStringList{…}` that is wrapped by hand. So this is not one file's quirk. I want every test source to match the formatter's output, and I'd rather apply the formatter's result than hand-edit to my own taste, so the next run is a no-op. In this file that means three things. A space goes before each braced initialiser, giving `List {3, 0, 1, 2}`. The overlong clockwise case moves its area value onto a continuation line. The `Build` calls with concatenated script literals break right after `m,`, and every literal starts on its own line at one continuation indent.

The thing to be careful about is that nothing semantic moves. The adjacent string literals in `DanglingSegmentIsWalkedOutAndBack` and `IslandJoinedByABridgeBeforeTheOuterLoopCloses` are joined by the compiler, so splitting or reindenting them changes nothing as long as no literal's content or order changes. The trailing comments on those literals ("island: outline 0", "the bridge, segment 6") have to stay on the same literal they describe. If a comment drifted one line, it would mislabel which segment is the bridge, and the count of segment 6 in the outer outline depends on that reading. The `SCOPED_TRACE` case table keeps its three fields in order; only the line break inside the clockwise entry changes.

In the other files the formatter sometimes bin-packs table rows. An example is the `steps` table in `RingOfThree`, where several `{'p', …}` entries end up on one line. I'll accept that as the formatter's output. Still, I want to check that each trailing comment there still sits after the step it explains, because packing can leave a comment behind an unrelated entry. If that reads badly, the remedy is a trailing comma or a manual break the formatter respects. Suppressing the formatter is not the remedy.

Alongside this, the outline tracing code is changing: arcs are followed along their end pieces when picking the turn, and the area routine becomes a member. That belongs with its own tests and does not depend on these whitespace edits. I'll keep the formatting limited to layout so the behavioural part stays easy to review.

No new test is needed. The measure of success is that the existing expectations are byte-for-byte the same values and the whole suite passes exactly as before. A second formatter pass over these files should also change nothing. If any assertion starts failing, the reformatting touched a literal it should not have, and I'll look for a split string or a moved comment first.